When a write to the dossier fails, the Sécurité sociale screen shows the same generic write-failure alert whatever the cause. If another program has the dossier in use, the user should be told so and asked to try again later, not left to believe the dossier is broken.

Today `deleteSelectedItems` and `cellClicked` call `securitesociale::messageEchecEcriture()` with no argument when `deleteSelectedItems` or `basculeDrapeau` fails. The message therefore cannot say which dossier failed or why. The SQL layer now records the last failure's extended code and file name, and it treats busy or locked codes as "in use". The contracts and charges screens are moving to passing `file()` into their message builders. I follow that here by passing `file()` to `messageEchecEcriture`. That way the builder can probably read the recorded failure and choose between the in-use wording and the ordinary one.

A different approach would be to query the error state at each call site. That would scatter the same decision across screens, so I keep the choice inside the message helper. `messageEchecEcriture`'s signature and body in the securitesociale module still need a look to accept the file. Other callers must be updated too. A test should check that a dossier held by another program makes the alert say it is in use, and that an ordinary failure keeps the old wording.